A program that uses this library and runs as a background job on its terminal gets stopped by SIGTTOU as soon as it sets a terminal mode (for example block mode through SETMODE function 8), and again when a close gives the terminal its settings back. It should keep running, the change should be made, and the program's own signal disposition and mask should be left as they were.

Today real_tcsetattr just calls ::tcsetattr through restarting. When the caller's process group is not in the terminal's foreground, the kernel sends SIGTTOU, and with the default disposition the job stops. The kernel makes the change instead if SIGTTOU is blocked or ignored. Ignoring it with sigaction would alter the process-wide disposition and race with other threads. So I block SIGTTOU with pthread_sigmask in the calling thread only, for just this call. Afterwards I unblock it only if it was not already in the old mask, so a program that blocked it itself keeps it blocked. I save and restore errno around the unblock so a failing tcsetattr still reports its own error. If the block call fails, I leave the mask alone afterwards.

The comments on the Syscalls tcsetattr member and on SETMODE need to say that a background process is not stopped. A test should fork a session leader that opens the pty slave and takes it with TIOCSCTTY. It then forks a job into its own group with SIGTTOU at SIG_DFL. That job opens the file, sets block mode, checks that ICANON is cleared and closes it. The leader waits with WUNTRACED and fails if the job stopped. The test then checks that c_lflag is back to what it was before.